When deleting checked period starts or memo lines, the shown list is shortened before the file is written. If that write fails, for example because the folder is read-only, the file stays as it was but the shown list has already lost the checked entries. The list then no longer lines up with the file, so later positions point at the wrong lines. A failed write should leave the shown list exactly as it came in, with the same entries, texts and checked marks, so that it still matches the unchanged file. The error should still reach the caller.

Today DeletePeriodStarts and DeleteMemoLines read the file with LineFile::readIfExists. They walk `shown` from the last position to the first, and for each checked entry they remove both the line and the entry. Only after that do they call file.saveToFile. If saveToFile throws an EFileError, nothing on disk has changed, but `shown` was edited in place and stays shortened. The header comment describes the index-out-of-range case, where already-removed entries stay removed, but it says nothing about a failed write. That is the gap.

The simplest fix I can see is to copy `shown` before the loop. Then I wrap the save so that on any exception it assigns the copy back and rethrows. I could instead build the shortened list separately and swap it in only after a successful save. That would also change the index-out-of-range behaviour the comment documents, though, and I want to keep that as it is. Both functions need the same wrap, so I'll put it in one shared helper, saveOrRestore, declared next to DeletePeriodStarts with a forward-declared LineFile. I'll also extend the header comment to cover the write-failure case. Catching with `...` and rethrowing keeps the original exception type for callers.

The test belongs in the faults suite. It fills the folder, drops root rights, and skips if it can't. It then makes the directory 0555 so the save fails. For the dates it uses a mix of checked and unchecked entries and checks the size, every text and every checked flag after the expected EFileError. For the memo file it uses two checked entries and checks the size and texts. At the end it restores the directory to 0755.